The session card search window and the suitable-candidates list depend on the candidates module. Their common search-window base is reached through the candidate search header, and the suitable list finds its interview card window through the candidate hand-over code. The hook and helper names also mix Italian and English. I want the sessions screens to stand on shared code only, with consistent English names, so each module can change without breaking the other.

Today `TfrmTrovaPagina` derives from `TSearchWindow`, which it gets by including the candidate search window's header. It overrides `titoloStampa`, `consegna`, `cerca` and `contaTesto`. `ConsegnaPagina` offers `fileSessione` and `consegna`. `TfrmSegnalati` still calls `ConsegnaCandidato::finestraTorneo` to find the card window. So a generic list/search base and a session concern both live under candidates. I could keep including the candidate header, but that would leave the dependency in place. I will move the base to a shared UI location and rename its hooks to `printTitle`, `handOver`, `search` and `countText`. The session hand-over namespace gets its own lookup of the card window: the owner when it is one, otherwise the program's window. Because the header no longer pulls in `TfrmTorneo` through the candidate include, I forward-declare it here.

Because the hooks are marked `override`, every subclass has to move with them, or the build fails. That covers `TfrmSegnalati`, `TfrmDaRicontattare`, probably the candidate search window, and the callers of the old `ConsegnaCandidato::finestraTorneo` path. The window lookup can still return null, and `printTitle` already copes with that. A test should check three things: a double-click hands the card to the opening window, or to the program's window when another window owns the list; the filters still find the same lines; and the print titles and count texts are unchanged.